Test comments across the suites point at tracker entries: "Issue 19, item 1", "item 4", "item 8", "(issue 24)" and so on. A reader who opens a test file does not have those entries at hand, and tracker numbers can go stale or move. Each comment already says in words what the test checks, so the reference adds nothing a reader can use. The comments should describe the behaviour on their own, with no issue or item numbers. The tests themselves must stay exactly as they are.

In this Qt test file several comments above the private slots open with a tracker tag. "Issue 19, item 1" sits in the middle of a sentence before copyOrExportOfAFailedEncodingIsRefused. "Issue 19, item 6" comes before the export-format test, and items 8, 5 and 4 come before printDialogMnemonicsFocusTheirFields, existingPdfIsKeptWhenTheUserDeclines and symbolOffThePageAsksBeforePrinting. The banner for the dialog-button key tests carries "(issue 24)" just before its closing dashes. The rest of each comment is a full description of the expected behaviour. Only the tag points outside the code, and it means nothing to anyone without that tracker. The same tags appear in the other test files that change alongside this one, including the settings, print-layout and single-instance tests. I mean to strip them everywhere so that no stray reference is left.

A cross-reference list or a test attribute that keeps the numbers somewhere else would still tie the code to the tracker, so I am not adding one. I simply delete the tag and capitalise the word that now starts the sentence, such as "An existing PDF", "A symbol that would be cut", "Each label of the print dialog" and "Typed name x filter". Where the tag sat inside parentheses or mid-sentence, I fold the text back into one clean sentence. The first comment becomes "No state copies or exports a symbol that is not complete: the user is told, and the clipboard and folder stay as they were." Shortened first lines can leave ragged wrapping, and I accept that rather than rewrapping every block. The banner keeps its dashes even though it becomes shorter than its neighbours.

Only comments change. No slot name, assertion or data row moves, so the tests must build and behave exactly as before, and no new test is needed. Once the edits are done, I still need to search the whole project for "Issue 19" and "issue 24" to confirm none remain.